The published school timetable gets its heading rows wrong. Every heading row merges neighbouring cells with equal text, so in the row of per-period duty counts two periods that happen to share a count become one wide cell. Only the day names in the top row should span their periods. Teacher rows also blank the duty-count column, so each teacher's count is missing from the table.

Right now HeadingRow checks every heading row for runs of equal text after grid.fixedColumns and gives each run a colspan. That merge is meant for the top row, where a day's name repeats over its periods. It also runs on the rows below, though, so a row of duty counts gets merged wherever adjacent periods show the same number, and the columns stop matching the periods. I'll allow the merge only when row is 0. That is simpler than trying to tell "day" text from "count" text, and lower rows then get one cell per column. The fixed columns still never merge. I should probably check whether any other heading row depended on merging.

In TeacherRow the loop starts at column 2. A cell whose session and duty are both null prints nothing, and that meant to blank free periods. But the fixed duty-count column has no session or duty either, so its text was dropped too. I'll keep the text when the cell is booked or when c is below grid.fixedColumns. The class attribute stays as it is. The school-page test should check that the only colspans are the day spans: with the fixture's days that is three colspan="4" and no other colspan.